Each pooled character currently carries its script runner inline, so the runner sits in the same array as the per-slot bookkeeping the pool scans all the time. That bulky, rarely-touched state probably makes the slot array larger and less cache-friendly than it should be. The runner should live in separate per-slot storage owned by the pool, created fresh when a slot is taken and torn down when it is given back, cleared or destroyed. Characters created outside any pool, such as in draw-list tests, must keep working with a runner of their own.

Today HN_POOL allocates one HN_SLOT array plus a free bitmap. Take emplaces an HN_OBJECT into the slot's optional, and Give and Clear reset it. The HN_SCRIPT runner is a plain member of HN_OBJECT, so it is built and destroyed together with the character, inside the slot. I want a second per-slot array, an HN_SLOT_COLD holding the runner, indexed like slots_. HN_OBJECT then takes the runner by reference through a new constructor. The default constructor delegates to a private one that owns a heap runner, so objects outside the pools still work.

I am leaving the cold array as raw storage from operator new, freed through a small ColdStorage deleter, rather than a default-constructed HN_SCRIPT array. A prebuilt array would keep a live runner in every idle slot and would force Take to reset one by hand. With std::construct_at in Take, every taken slot starts with a freshly constructed runner, which matches the documented reset state. The cost is that lifetimes are now mine to manage. Give and Clear must destroy the cold part at the same index, and always after the object, because the object holds a reference into it. The destructor can no longer be defaulted: it calls Clear, so every live character and runner is destroyed before any storage is freed. A size of 0 still allocates one element, as slots_ already does.

The comments in the object and script headers must now say that the runner lives in the slot's cold part. Tests should check several things. A slot that is given back and taken again gets a fresh runner. The object's Script refers to that slot's cold storage. Destroying a pool that still has live characters runs each runner's destructor exactly once, which a sanitizer run should confirm. An object built outside a pool still has a usable runner.